Today the export always writes the item catalogue to a file (items_ext.txt in the current folder unless -o names another). Two things are missing. I want `export -o -` to print the catalogue to standard output so it can be piped, with the summary on stderr so stdout stays clean. I also want a command that reads and checks an element file exactly as the export does, with the same messages, but writes nothing and reports how many items the catalogue would hold and which IDs it would skip. A bad or changing element file must print no partial catalogue.

RunExport now always resolves an output path and goes through StreamItemNames with that path. Underneath, WriteAndCommit opens an AtomicFile, refuses to replace the element file, writes through WriteItemCatalogue, re-checks that the element file did not change, and only then commits. WriteItemCatalogue takes an AtomicFile&, so nothing else can receive the lines. The all-or-nothing guarantee comes entirely from the temporary file and the commit.

For stdout I can't write lines as they are produced. A read error or a change detected at the end would leave half a catalogue already printed. Holding everything in a string is risky for large files. ScratchFile already exists for data too big for memory, and it disappears with the process. So I will give WriteItemCatalogue a ByteSink&, make AtomicFile and ScratchFile both implement it (renaming ScratchFile::Append to Write), and add a StreamItemNames overload that takes a sink and replaces no file. I will split the write-then-verify part of WriteAndCommit into WriteChecked and the layout scan into ScanLayout, so both paths read, check and report identically. The check command uses the same overload with a DiscardedBytes sink.

In this file, the stdout path fills a ScratchFile. On failure it prints the messages to err with MessagePrefix and returns kExitFailure, having written nothing to out. On success it copies the file out in 1 MiB blocks (an empty catalogue copies nothing). The "Пропущено дабл ID" line and the duplicates report then go to err unless quiet. RunCheck prints the prefix, "items: " with linesWritten, and the skipped line to out. The CLI parsing for "-" and for the new command, and the header declarations, also need doing.

Tests should pin down several things. With `-o -`, stdout holds exactly the bytes the file export would write, and the summary appears only on stderr and not at all when quiet. An element file that changes or is cut short prints nothing to stdout and fails. No items_ext.txt is created in either mode. The check's item count and skipped IDs match the export's, and its failure messages are the same.